Several sources no longer match the project's formatter configuration. Running the formatter produces changes across many files, so a formatting check that runs it will report them, and every unrelated edit picks up stray whitespace noise in review. The whole tree, including the function that builds the HTTPS curl handle, should match the formatter's output exactly. Program behaviour must stay the same, so that later changes show only real edits.

In `secure_https_handle`, `configured` is one short-circuit chain of `curl_easy_setopt` calls, each compared against `CURLE_OK`. It sets the URL, restricts protocols to "https", turns on peer and host verification, and sets `NOSIGNAL`. `CAINFO` and a null `CAPATH` are applied only when `ca_file` is non-empty. Right now the chain starts on its own line below `const bool configured =` and uses a fixed continuation indent. The formatter wants the first operand on the same line as the `=` and the later operands aligned under it. That is the only reason this file differs. The same pass also reorders includes, puts `case` bodies on their own lines, re-wraps lambdas passed to `curl_easy_setopt`, and breaks long lines in other files.

I will apply the formatter's output as it is, not hand-tune the layout. Any manual variant would drift again the next time the formatter runs. The one real risk is in the parentheses around the optional `ca_file` clause. If grouping moved, `CAPATH` could be set apart from `CAINFO`, or the empty-file case could short-circuit wrongly. So I will check that the operand order and grouping stay token-for-token identical. Tests should see nothing new. The existing handle and bridge tests should pass without edits, and running the formatter in check mode should report no differences.